The serve subcommand still takes the whole shared command-line options struct, even though it only needs the panel library, the polls mode, the port, the listen address and one scenario. It dips into the scenario list and takes its first entry. It also returns a bare int and keeps its own copy of the "bad input" exit code and message helper. Now that the source is organised into directories with a typed exit status, serve should take just its own settings and return the typed status. Exit codes and messages must stay the same as today.

Today runServe takes the shared Options struct and returns a plain int. It takes the scenario as the first entry of options.scenarios, or an empty string when there are none. It reads options.script, options.polls, options.listen and options.port. A local kBadInput of 2 and a local fail() print "drez-host: " plus the message to stderr and return 2. The success path returns session->finish() as-is. The header's comment lists the codes 0 passed, 1 failed, 2 bad input. So serve has its own copy of that convention, which the rest of the tool probably also defines.

I want runServe to take a ServeSettings, from serve/serve_settings.h, built by cli/options.cpp. It should return ExitStatus from runner/verdict.h. With settings.scenario as a single string, the "at most one scenario" rule belongs to the command-line parser. It leaves serve, and the empty-means-none convention survives: readScenario treats an empty path as no scenario, and the session label falls back to "studio". I bind scenario as a const reference to the settings field rather than copying it; settings outlives the call, so that is fine. The other option is to keep Options and only change the return type. But that leaves serve tied to every other subcommand's fields, which is what I am trying to get rid of.

For errors I drop the local fail() and kBadInput. I use badInput, which I expect to print with the same prefix and hand back ExitStatus::BadInput. I include jobs/terminal.h since that is probably where it lives, though I need to check its exact output and return type. Where serve has to do cleanup between printing and returning, I call badInput and discard its result. Those are the ScenarioError path, which flushes stdout and calls session->finish(), and the failed bind. Then I return ExitStatus::BadInput explicitly. The LibraryError path returns badInput directly, as fail did before. The final verdict from session->finish() goes through exitStatusOf, which I still need to confirm maps the finish value to the status the old int meant.

Includes move to directory-qualified paths: serve/ for host_thread, studio_server and studio_session, and jobs/ for panel_library. The header's comment should point at cli/options.cpp and runner/verdict.h instead of listing the codes inline. The serve dispatch in main has to build ServeSettings and turn ExitStatus into the process exit code. The build files need the new paths.

A test should pin down that the process exit codes do not change. An unreadable scenario, an unknown library, a scenario error and a port already in use should each still exit 2 with the same "drez-host: ..." line on stderr. A clean run should still exit with the verdict finish() returns. With no scenario given, serve should still label the session "studio". A warning should still appear for a non-loopback listen address.